When a pane binds the same set of key paths on each of thousands of objects, every binding splits those paths by their first key again and keeps its own copy of the keys, path indexes and rests. Memory and construction time grow with the number of objects even though the grouping is identical for all of them. Bindings of the same paths should share one grouping. Observed behaviour must stay exactly as it is now.

Today the KeyPathBinding constructor copies the key paths into m_paths. For each path it finds the first dot, and it finds or appends a Link carrying the key, a QVarLengthArray of path indexes and a QStringList of rests. That is all done per binding, and every binding owns its strings. The grouping depends only on the list of paths, so I am moving it into an immutable KeyPathGroups. A binding holds it by shared_ptr, and each Link keeps only a pointer to its Group plus its own watcher and dependency state. The Group pointers stay valid because the groups vector is never changed once built, and the shared_ptr keeps it alive as long as the binding. bindLink then reads link.group->key instead of link.key, and any other use of key, paths or rests probably needs the same change. I will check them one by one.

To actually share, I plan a small thread_local cache of recently used groupings in KeyPathGroups::of. It holds up to 16 entries, matched by equal path lists, with new ones inserted at the front and the oldest dropped at the back. Bindings through a link ask for their set of rests, so nested sets land in the cache too. I don't intern forever, so unused groupings can still be freed. Building a group still uses a linear find over keys, which is fine for short lists. A test should pin down that the grouping of "a", "a.b" and "c.d" keeps first-appearance order, indexes and rests. It should also check that two bindings of equal lists get the same instance and that notifications still arrive as before.